Loading the pager history reads the file into a buffer sized to fit it exactly. The first message appended in a run then outgrows that buffer, and the whole history is copied. The loaded history should leave room for a run's worth of new messages, so appending does not copy the accumulated text.

Right now PagerHistory::LoadHistory calls RegularFile::ReadWhole. That function sizes its string to the file's st_size plus one byte, or kMinimumRead if fstat fails, so a single read takes the whole file and the next read finds its end. Once the read finishes, the text presumably has almost no spare capacity. The first message the pager adds then forces a reallocation that copies the entire history. I could call reserve on the result after loading, but that reallocates too. The better way is to let ReadWhole allocate the extra room up front. I'll give it a spare parameter that defaults to zero, so existing callers keep their behaviour, and add it to the initial size. The header comment has to say those spare bytes stay for the caller to append to.

In the history file I'll pass kRoomForMessages, which is 64 KiB, enough for about two hundred messages. It still needs a look whether the read loop trims the string to used afterwards, and if so, whether it keeps the capacity. A test should load a history and then check that capacity minus size is at least the spare amount. It should also check that the loaded bytes are unchanged, including an empty file and a missing one.